When the template picker finds thumbnails it cannot show, its single warning lists them. A thumbnail that is there but is not a regular file, such as a named pipe or a link to a device, is listed by its path alone, with no reason, as if it were missing. Each one should get a line saying why: it is not a regular file and cannot be opened. This must be decided without reading it, so the picker does not stall. A truly missing file should still be listed by path only.

In `CImageListCtr::UnreadablePicturesText`, each unreadable path is listed. The code skips the reason line when `Gdiplus::CheckPictureFile(path)` returns `FileNotFound`, on the idea that the heading already covers missing files. A pipe or a device also ends up with no reason, so that check probably answers `FileNotFound` for anything it cannot treat as an ordinary file. Asking it about such paths may also risk opening them, which could block on a pipe.

I will replace that test with a small helper that only calls `stat`, following links, and treats a path as missing only when `stat` fails with `ENOENT` or `ENOTDIR`. It never opens the file. Anything else that exists, including pipes, devices and sockets, falls through to `PictureFailureReason`. That function still needs a look: it must give the "not a regular file (it is a pipe, a device or a socket) and cannot be opened" reason, led by the path, without reading the file. Only `ENOENT` and `ENOTDIR` count as missing. A permission or loop error then still gets a reason instead of being passed off as absent.

The test builds a program folder and turns `Glass/v.png` into a fifo, `Glass/h.png` into a symlink to `/dev/zero`, and deletes `Flat/v.png`. It loads the catalogue with a scripted responder. It should pin down four things: exactly one message appears; it comes within a generous time bound, since opening the fifo would hang; each non-file path is followed by its own reason line; and the text ends with the missing picture's path and nothing after it.